The platform/ui directory holds every UI header in one flat folder: views, touch handling and gesture recognizers, text and fonts, and layers and compositing. It has grown hard to navigate. Group these headers by concern so related pieces sit together, and keep every includer building.

Today this test reaches everything through the flat platform/ui path: TouchDispatcher, UIGestureRecognizer, UIPanGestureRecognizer, UIApplication and UIWindow. Once the headers move into subdirectories by concern, those paths no longer resolve. The touch and gesture pieces go to touches, and UIApplication and UIWindow go to views. Text types such as UITextView, UIFont and KeyboardInput go to text, and CALayer, Compositor and CATransaction go to layers.

I could leave forwarding headers at the old paths instead. But that keeps the flat folder cluttered and hides the new layout. So I'll update every includer to the new paths and sort each include block alphabetically by full path. That is why touches now comes before views here.

The same edit has to reach the springboard code, sim, tweak sources and the other tests. The build-system source lists and include paths probably need a look too. No behaviour changes, so the existing tests building and passing is the check.